On the sign-in dialog, the password help ("Şifre Yardımı") can only be opened by clicking its link with the mouse. Keyboard-only users have no way to reach it. The help should open from the keyboard with the desktop's usual help key, whichever field has focus. The link should also tell users about that key.

In TfGiris's constructor, m_yardim is a QLabel whose link, when activated, calls showPasswordHelp. Its text interaction flags are only Qt::LinksAccessibleByMouse, so the link never takes keyboard focus. I could add LinksAccessibleByKeyboard, but then a user would have to Tab onto a small label in the password row. That adds a stop to the tab chain and still isn't obvious. F1 is the conventional help key. The dialog already registers window-context QShortcuts such as Shift+F12 for signInWithInitialAccount, so an F1 QShortcut with Qt::WindowShortcut context, connected to showPasswordHelp, follows the same pattern. It fires from any child, including the password edit. I'll also give m_yardim a tooltip naming F1 so the key can be discovered.

The test should focus the password edit, press F1, and check three things: exactly one prompt appears, its text starts with "Şifre değişikliği yapmadıysanız", and the user is still not signed in. That pins both the window-wide reach and that F1 doesn't submit anything.